The test support helpers sit in several namespaces (dump_fixtures, engine_fixtures, and fixtures) that overlap. Each suite pulls in a different one, often through an alias such as ef. Similar jobs carry different names: reading a file back is read_file in one place and read_bytes in another, and there are two names for a scratch folder type. This makes tests harder to write and read, and it invites duplicate helpers. All tests should use one shared set of helpers in the existing fixtures namespace, each with one clear name. Test behaviour should stay the same.

This dump command test does using namespace dump_fixtures. It reads back the CLI's captured stdout and stderr, the notes and tiff files, and the produced .txt results through read_file, which returns a std::string. The engine tests use the ef alias for engine_fixtures: read_bytes and write_bytes for byte vectors, plus read_error_log, tiff_page_count, raw_chunks, tiff_page_pixels, make_jpeg and make_png. They also use fixtures::ScratchDir, open_tiff and TiffHandle from the fixtures namespace. So three namespaces cover what is really one toolbox.

I am folding everything into fixtures. The snag is naming. Once the namespaces merge, the natural pair for byte I/O is read_file and write_file; the dump helpers already write bytes through write_file. That leaves the dump side's string-returning read_file clashing with the byte reader. Overloading only on return type is impossible. Overloading on std::string versus fs::path would be fragile because each converts to the other. So I am giving the text reader its own name, read_text, and the byte reader takes read_file. Keeping two namespaces with a using-directive would avoid the renames but keep the confusion this work is meant to remove.

Here that means switching the using-directive to fixtures and changing each read_file call to read_text. That covers run_cli's capture of the out and err files, the "II" prefix checks, the default .txt result, the replaced-not-appended result, and the broken-chain output. The engine tests drop the ef alias: read_bytes becomes fixtures::read_file, write_bytes becomes fixtures::write_file, and ScratchDir becomes ScratchFolder. In the merged helpers, make_jpeg({}) is probably not equivalent any more, so that call states its width and height of 32 explicitly. I still need to check the other suites that include these support headers.

Nothing under test changes. The proof is that every suite compiles against the single namespace and the existing assertions still pass unchanged. That includes byte-for-byte comparisons such as the refused-input check and the CRLF line-ending check, which depend on read_text returning the raw file contents without any translation.